When one object is given twice under names written differently, such as "dir" and "./dir", every removal refuses with "Kept under another name", so the object is never cleaned. It should be removed once, when all of its names are due. Each name should be logged as deleted. Hard links of a file stay separate names.

Today `remove_operand` refuses a directory, or a file with fewer than two links, when `t.r->named_elsewhere` is set. Upstream that flag is set while another entry in the twin ring is not yet deleted and its name differs by `strcmp`. Two spellings of one path always differ. So the first is refused while the second is pending, and its `deleted` mark stays 0. The second is then refused in turn, and the object never goes. The refusal also guards the wrong thing: it should wait for the other names, not refuse.

I am moving the decision into pruning. Rings will hold only entries that name one object under one name. A file with other links is keyed by its parent directory's identity and last component, so each hard link stays its own ring. Pruning marks the entry, removes only when the whole ring is marked, and does it once. So this check and `named_elsewhere_text` go, along with the `named_elsewhere` field. On failure, every name in the ring must go back to not deleted. On success, when verbose is at least 1, each name gets a "Deleted" line. Tests should cover:
- two spellings of a directory, with only one due: it stays;
- both due: it is removed once and logged twice;
- hard links: each is unlinked independently;
- a failed removal: the whole ring is left unmarked.